A `.tr` request written with the bracket glyph form, such as `\[em]`, should behave exactly like one written with `\(em`. It should pair one glyph with the next character and translate `\(em` wherever it appears in the text. Pages use both spellings, so both must work.

The existing `.tr` case in the mdoc rendering test only uses the two-character form `\(em` in the request. So nothing checks how `.tr` reads a bracketed glyph name. The argument reader probably handles `\(xx` as one unit but may not treat `\[name]` the same way. If it reads the bracket form as loose characters, the pairs shift and every later mapping goes wrong. I want `.tr` to read glyph escapes the same way running text does, so both spellings give the same glyph name. Adding a second, separate parser just for `.tr` would be the thing to avoid.

The test should spell the glyph `\[em]` in the request and keep `\(em` in the text, with the expected output "dbnbnb c" unchanged. That pins down three things: the two spellings name one glyph, the bracket form counts as one member of a pair, and each translation is applied once. An unterminated `\[` also needs a look.